The results dialog works out the initial and final moisture contents, the new lengths and the changes inline, mixed in with filling its fields. The shrinkage table dialog repeats much of the same arithmetic. The printed report copies its numbers back out of the dialog's text boxes, and the shared calculation state holds intermediate values that nothing else should need. I want this calculation done once, in one place both dialogs share, so it can be tested without widgets. A fault partway through should still show every value computed before it and then report the error. The printout should use the computed values, not the screen text.

Right now `ResultsDialog::computeInitialFinal` does the whole calculation itself. In temperature/RH mode it calls `computeEmc` on the initial and final climates, and otherwise it takes the typed moisture contents. Every input goes through `floatcheck::toSingle`. It then computes the final lengths with `finalLength` and the changes with `lengthChange`. Each value is written straight into `state_` (`InitialEMC`, `FinalEMC`, the initial and final radial and tangential lengths) and into a line edit through `fixed`. If a step faults, the exception leaves the method at that point. Earlier fields are filled and later ones stay untouched. The existing `faultStopsAtItsStep` test relies on that. `print()` then builds the report partly from `inputs_` and partly by reading the text back out of eight line edits.

The problem is structural. The arithmetic is tied to the widgets, the shrinkage table dialog repeats the same EMC and initial-length logic, and the final values live in `CalculationState` only because the dialog needs somewhere to put them. I plan to call a shared `computeInitialFinal` on `calculationInputs(inputs, state_)`. The dialog keeps the returned result as a member, `result_`. The result records how far the calculation got and any fault message, and it does not throw. Because the computation returns a value, tests can check the numbers directly through `results.result()`. The report can take the result itself, and the shrinkage table dialog can use the same pattern with its own result type.

I still want the step-by-step fault behaviour the current code gets for free from exceptions. So the dialog walks a fixed table of (step, field, text) in the calculation's order: both EMCs, both initial lengths, both final lengths, then both changes. It sets a field only if `r.done(step)` is true. After filling the fields it throws `AppError(r.fault)` when the fault is non-empty, so callers see the same error as before. I could instead put a try/catch around the calls as they are now, but that leaves the arithmetic in the dialog, which is what I want to remove. The table also keeps the order of the calculation in one place instead of spread across eight statements.

The initial radial and tangential lengths are still copied into `state_`, each only if its step is done. Other code probably still reads them, and the tests still check them on the state. The EMCs and final lengths stop being stored there. I need to check the rest of the project for readers of `InitialEMC`, `FinalEMC`, `FinalRadialLength` and `FinalTangentialLength` before those fields go away. Field formatting moves from `fixed(…, 4, 2)` and `fixed(…, 1, 3)` to `moistureContentText` and `lengthText`. Those should give the same two- and three-decimal texts, and the expected "0.00" and "5.000" will confirm it.

Other places change with this. The `MainWindowInputs` members take their new names (`initialTemperature`, `initialHumidity` and so on), and `print()` follows them. The report formatter must render `report.result` itself and match what the fields showed. The now-unused includes (`displaytext`, `floatcheck`, `movement`) can go, and `apperror` and `<tuple>` come in. The cursor reset that makes wide numbers show their sign and first digits stays after the fill.

For tests, `stateWritten` should read the EMCs and final lengths from the result, keeping the exact single-precision values. It should still read the initial lengths from the state. In `faultStopsAtItsStep`, a coefficient of 100 at 0 % moisture content divides by zero in the final radial length. The test should check that the error message is "Floating point division by zero" and that `completed` equals `FinalRadialLengthStep`. It should also check that the EMCs and initial lengths are right, that the texts shown are the four computed values followed by four empty fields, and that the dialog stays hidden.